The user list dialog depends directly on the conference manager and main frame, and it is handed the manager whenever the local user is set or cleared. It should know nothing about the conference layer. Settings, config and language headers should also live under a config module, not the app one.

Today XMainFrame::InitRoomPanels calls m_pUserList->SetLocalUser(manager->GetMyUserId(), manager), and LeaveConference calls ClearLocalUser(m_pConfManager.get()). The dialog pulls in XConfManager, XDocManager and XMainFrame headers. It also holds its own m_roomHost as the fallback action host. That couples a users dialog to the conference layer. I want the room to be given to the dialog once as an abstraction. When no room is set, the trees should act through an inert host with no role, zero counts and no-op actions. A test-injected host still wins over both. So SetLocalUser takes only the user id and ClearLocalUser takes nothing. RoomActionHost moves next to the conference code and takes on what the dialog used to reach for itself: the full dock, the voice group, the presenter refresh and the speak indicator.

The AppSettings, ConfigManger and LangFormat headers move from app/ to config/. Every includer changes, including the tests that use the client/ prefix. The include blocks then need re-sorting. Edge cases: leaving the conference must drop back to the inert host, and the trees must be rebuilt whenever the host changes. A test should check that with no room, actions send nothing. It should also check that a test host overrides a set room, and that clearing the test host falls back to the room.